The sandbox setup that stops signals to other processes does not build cleanly as C++ when the compiler is strict about non-standard extensions, because of how the `kill` and `tgkill` argument filters are written. It should compile warning-free under pedantic settings and keep exactly the same filtering.

In giveUpWhatIsNotNeeded, the `kill` and `tgkill` rules deny with EPERM whenever argument 0 differs from our own pid, which comes from getpid(). Both rules build their argument comparison with libseccomp's SCMP_A0 macro. That macro probably expands to a C compound literal of struct scmp_arg_cmp, which is not standard C++. With pedantic warnings treated as errors, the build then fails at these two calls.

The filter's meaning must not change, so I construct the struct directly by brace initialization. The fields go in declaration order: argument index 0, the SCMP_CMP_NE operator, self as datum_a, and 0 as datum_b, which SCMP_CMP_NE does not use. I am keeping the same deny helper with a count of 1. I also need to check whether the project uses any other SCMP_A* macros that have the same problem. A test should confirm that the project builds under the strict flags, that signalling our own pid still works, and that sending a signal to another pid fails with EPERM.